The parser pays for out-of-line calls it makes for every attribute and node. Sizing an attribute for `Attributes::reserveBytes` means calling `Attributes::storedSize` in another translation unit, which builds two record sizes and takes the larger. Mapping a known tag to its number and reading the document's current base URI also go through slower paths. I want these per-node and per-attribute questions cheap enough to inline, with the same results as today.

Today `storedSize` lives in the source file and returns the larger of `recordSize(key, value, false)` and `recordSize(key, value, true)`. The comment says the boolean mark changes the key field's size at only one key length. The key's length is stored doubled, probably with the mark in the spare bit. So the larger case is a key field of `key.size() * 2 + 1`, and each field takes 1 byte below `kWideLength` (255) and 5 bytes from it up. I can write this as a short expression in the header. That needs `kWideLength` visible there, so I move it into a `detail` namespace in the header and have the anonymous-namespace helpers here use `detail::kWideLength`. The two copies then cannot drift apart.

The edge to pin down is the key length where doubling crosses 255. At 127, the unmarked key field (254) fits in one byte and the marked one (255) does not, so the formula must still count 5 bytes. Values flip at exactly 255. A test should check that `storedSize` is never less than the bytes an append really uses, for boolean and plain attributes at key lengths 126, 127 and 128 and value lengths 254 and 255. It should also check that `reserveBytes` of the summed sizes is enough for those appends without growing again. The `Document` changes, an inline `tagNumberOf` fast path for table tags and a `baseUri()` accessor, come from the same goal, and the unknown-tag path must behave as it does today.